At some sample rates the device cannot run the send effects (reverb, delay, chorus) or the insert effects. The HX5100 mixer pane still draws their controls as if they work: the master send/return knobs and read-outs, the insert select bar and marker, and the per-strip send and insert buttons. These controls should look dimmed or stateless while their effects cannot run, so users are not misled. Each send knob should also show its value beneath it.

Right now the mixer pane only routes setEnabled to its children. Nothing in the pane, the single-channel strips or the master pair asks whether the effect groups are active. The reverb and dynamics QnEffectsSwitcherGroup objects already know whether the rate allows them, so I will add sendEffectsRun and insertEffectsRun on the pane. Each returns YES when its group is missing, so panes without groups behave as before. Strips and the master pair need to reach the pane without holding a pointer to it. A static holding() that walks up the superview chain handles that. I prefer this to pushing state down into each child on every change, because each child then decides for itself when it draws.

I will use the existing dimsSubview and showsInactiveLook hooks instead of hiding controls or disabling them through setEnabled. Disabling would mix the rate state with the user's own enable state. The dynamics marker needs a grey picture registered for it. Knob numbers are drawn in the read-out's place while the read-out is hidden, and faint when the knob is out of use. That means the strip must redraw that rect after a send move.

Tests should check the following:
- dimming follows the group's activation;
- there is no dimming when the group is missing;
- no number is drawn while the read-out is visible.